Several test sources carry lines far longer than the rest of the code. These include the maintenance test that checks whether the repair rebuilds the counts by class, the class-count tests, and the class-count query code. The long lines come mostly from long SQL literals and long expected messages. They are hard to read in side-by-side review and they break the project's line-length formatting. The goal is to bring these files back within the column limit and keep the include order consistent, while leaving every statement, literal and test result exactly as it is.

In the maintenance test TheRepairMakesTheCountsByClassAgainAndSaysWhatDiffered, the code runs a loop twice, once on a local path and once with DBPath pointing at a UNC share. Each pass it damages the TP row in BorrowinfoClassCount and clicks NCopaClick. It then checks two things: the exact report text, and that Loans has gone back to 1. The Borrowinfo insert, the EXPECT_EQ on seam.lastText(), and the scalar check all run past the column limit. Nothing in the logic is wrong. The only problem is layout, and it matches what a formatter would produce for these files.

My plan is to wrap the code the way clang-format would rather than rewriting it. I could split the long SQL and message strings into adjacent literal pieces, but that risks cutting through a Chinese multi-byte sequence or changing the expected text by accident. Instead I break lines only around whole literals. Each long literal goes on its own line after QStringLiteral(, the ternary's branches sit on separate lines, and the trailing 1 of the scalar check moves to its own line. Each string stays in one piece, so the report text, including the "（共1处）" count and the "借书数 3，应为 1" line, cannot drift.

The sibling files get the same treatment. The ClassCountsTest parameter table, the race-test fixture, the constructor initialiser list, and the kCounted and countedDays literals are all rewrapped. The race test's relative include of ImportFixture.h moves to the top of the sorted include block. A test only needs to confirm that nothing changed: both passes of this test should still pass with the same strings and counts as before.